The desktop program's interface is Japanese-only. Users who don't read Japanese need an English interface, which they should be able to choose and have the program remember. Every caption, including the file-dialog filters and the picture-size dialog texts, should follow the chosen language.

The file-dialog header currently holds its captions as fixed Japanese `std::string_view` constants: the data and all-files filters, the PNG, SVG, PDF and tab-separated export filters, and the picture-size dialog's title and width and height labels. Plain string views can't be translated, so these dialogs would stay Japanese even after the rest of the GUI switches to English. Other caption headers, such as the RIXS map captions, are moving to `core::text::Text` in their own captions header. I'll do the same here: move these constants into a dedicated `gui/widgets/file_dialog_captions.h` and include it from this header. That keeps existing users of the names compiling, and this header stays focused on where dialogs start and what they offer.

Call sites that build a `QString` straight from a `string_view` will probably need a look. Any place that concatenates filters may also need a look, since it has to use the resolved text in the current language. A test should check that each filter keeps its exact glob pattern, such as `*.DAT` and `*.png`, in both languages. The extension is what the dialog matches on, and a translation must not break it.